The form-binding entry points take free-form strings for choices that have only a few valid values. xdb2_FillFields takes its mode as a string: "代入" fills, "消去" clears, and anything else, such as a stray space, a typo or "FILL", silently does nothing. xdb2_DragScroll likewise takes its mouse event as a case-insensitive string and ignores unknown ones. Callers get no help from the compiler and can ship a no-op by accident. The modes and events should be typed values, so that a wrong one does not compile and every call site states its intent plainly.

Today xdb2_FillFields compares its Mode string_view against two file-local constants, FillMode ("代入") and ClearMode ("消去"). It returns early if the mode matches neither, and otherwise builds a TFill whose first member says whether this is a clear. The header documents that "any other mode does nothing", and the tests pin it down with OnlyTheExactModesDoAnything, which feeds "", "代入 ", "消去x" and "FILL" and expects the caption to stay "前". xdb2_DragScroll upper-cases its Event with UpperAscii and compares it against "MOUSEDOWN", "MOUSEUP" and "MOUSEMOVE". Anything else, such as "MOUSEDRAG", falls through and changes nothing.

The trouble is that these are closed sets of choices passed through an open type. Every caller in the project passes a literal. xdb2_OpenRecord passes "代入", xdb2_ClearForm passes "消去", and the tests and the helper header's usage comment do the same. A mistyped literal is not an error; it is a silent no-op. That is exactly the case the exact-mode test exists to prove. A scoped enum removes that whole class of mistake at compile time, so I'm adding TFillMode { Fill, Clear } and TDragEvent { MouseDown, MouseMove, MouseUp } next to the declarations in the header.

I could keep the string overloads and add enum ones beside them, or validate the strings more loudly. Both keep the silent path alive for anyone still using strings. Nothing outside the project seems to need the string form: the known callers are internal and pass constants. I'd still check for any scripting bridge that forwards user-supplied mode text before dropping the strings entirely. If there is one, the translation from text to enum belongs there and not here. I'll keep the Japanese words in the header comment so the link to the old names stays readable.

With the enum, the early return in xdb2_FillFields goes away, because every value is valid. The TFill is built from Mode == TFillMode::Clear, and the rest of the body stays the same. The file-local FillMode and ClearMode constants become unused and should go. In xdb2_DragScroll, the UpperAscii call and the string compares become direct enum compares. The semantics stay the same: a press records the start point, a release stops dragging, and a move only scrolls while a drag is active. I need to confirm whether UpperAscii is still used elsewhere in that file before touching its include.

Every call site must change. That means xdb2_OpenRecord and xdb2_ClearForm, the fields tests' Fill helper and their direct calls, and the usage comments in the test helper header, which mention "代入" and "消去". OnlyTheExactModesDoAnything no longer makes sense, because an invalid mode cannot be expressed, so it goes. In the drag test, the case-variant strings collapse into the three enum values. The "MOUSEDRAG" step was only there to show an unknown event is ignored, and the compiler now rules it out, so it is dropped. The failure messages print the event by casting it to int, since an enum class has no stream operator.

The remaining tests should pin down behaviour that is unchanged. Fill puts each value into each class of control, and Clear empties them, with the combo going to index -1 and the circle mark losing its pen. Table-name matching still uses whole words and ignores ASCII case. The drag sequence keeps scrolling relative to where the drag began, and it ignores moves made before a press or after a release.